GLSL that goes through our own preprocessor never sees the macros the GLSL language predefines from the text's `#version` line. These are `__VERSION__`, plus `GL_core_profile` or `GL_ES` depending on the profile. A shader that tests them in `#if` therefore takes a different branch with us than with glslangValidator. Vulkan builds also lack `VULKAN`. I want these macros defined the way glslangValidator defines them, so that the same source gives the same module on both paths. A macro the caller defines should still win. The compile tests' expected macro lists and error logs need to reflect this.

Right now `Shader::create_text` fills the `State` with the backend macros, which for the tests' shader are `VELK_GLSL`, `VELK_VK` and `_LINUX`, and adds `__FILE__` on the load path. Our preprocessor then runs over the text. It handles conditionals itself, so whatever glslang would predefine arrives too late to matter for those `#if`s. A shader written against `#version 310 es` that branches on `GL_ES`, or one that checks `__VERSION__`, behaves differently with us than with glslangValidator. That breaks the promise that our words match the reference compiler's.

My plan is to read the `#version` directive from the source before preprocessing and define the language macros from it. This only happens when `VELK_GLSL` is set, so other shading roads stay untouched. `__VERSION__` takes the number, or 100 when there is no directive. An `es` profile gives `GL_ES=1`. A core or unspecified profile gives `GL_core_profile=1` at a modern version, but not at 140, which matches what the companion test expects and is probably glslang's cutoff. The scan has to tolerate leading comments, block comments and spaces around `#` and `version`, as in `# version  430 core`. A caller who passes `__VERSION__=7` keeps it. Separately, the Vulkan shader's `set_macros` gains `VULKAN=100`.

There were other ways to do this. I could hard-code `__VERSION__=450` in `set_macros`, but that is wrong for any other version and cannot choose the profile macro. I could hand the unpreprocessed text to glslang and let it predefine the macros, but our preprocessor owns includes, error positions and macro logging, so I would rather feed it the right definitions. Declaring the helper static on `Shader` next to `compile_glsl` keeps it callable from `create_text` without needing an instance.

In this test file only the expectations change. The macro list is logged sorted, so `GL_core_profile=1` comes right after `A=2`, and in the error case before `M=1`. `__VERSION__=450` comes last, after `_LINUX` and after `__FILE__=path` on the load road. Since every expectation here gains `__VERSION__=450` and `GL_core_profile=1`, the test sources presumably begin with `#version 450`; that is worth confirming. `ErrorsNameFileAndLine` checks with a substring `find` that stops at `_LINUX=1`, so only the inserted profile macro matters there. The three `ErrorsWithoutPosition` cases print the full list, including the empty-name case where a bare `__FILE__` from the caller sits before `__VERSION__`. The shader these tests record is probably not the Vulkan one, so `VULKAN` should not appear in these lists. I need to check that, because otherwise these strings would need it too.

The tests should pin the exact list for the memory road and the file road, and the log text on both compile failures. A companion shader test already walks several `#version` forms: 450, commented 430 core, 310 es, 140, and none. It also checks that the macros reach conditionals and that a caller override survives. A GPU test compares `__VERSION__`, `GL_core_profile`, `VULKAN` and `GL_ES` values, as written into a buffer, against glslangValidator's module.

One edge I am watching is a `#version` line that sits after other directives, or inside a comment. The scan must skip comments and must not pick up a later directive, and it must fall back to 100 without failing when nothing usable is there.